The rule for a user variable's formula ("formula" of its definition, or false when the definition is not a map) is written out twice in CapasVariables: once in FormulasDe, which records the formulas, and again in MismasFormulas, which compares against them. The two copies must always agree or the cache check breaks. I want the rule defined in one place, with no change in behaviour.

Today FormulasDe builds aFormulasUserVars_ by taking each entry's value and using Get("formula") when it is a map, else Value(false). MismasFormulas repeats that same conditional per index and checks the result against the stored entry with SameRef. Nothing enforces that the two expressions stay identical. If one were edited, for example to change the fallback or the key name, the comparison would drift from what was recorded. It would then quietly report formulas as changed, or unchanged, when they are not. I'll add a small helper in the anonymous namespace that returns the definition's formula by value and call it from both loops. The old MismasFormulas already produced a copy, since the conditional mixes a reference with a temporary, so returning by value changes nothing there.

One edge case is a non-map definition. Both paths still produce Value(false), and whether SameRef treats two such scalars as equal is unchanged; I may take a look at it separately. A mismatch in map size still returns false before any per-entry comparison. Existing tests on the user-variable cache should pin this down, especially a case mixing map and non-map definitions.